The fast shading path for affine triangles redoes triangle-wide work on every row. It recomputes the span edges with divisions, sets up each texture stage's sampler, and fills a flat diffuse colour again each time. This wastes time in software rasterization. The per-row cost should drop, and the output must stay pixel-identical.

Right now renderDraw, for each binned triangle, loops over the rows from..to and calls rowSpan, which does three divisions per row. For affine triangles it then hands each row to shadeFastSpan. That function re-enters for every row: it samples each stage through sampleAffineSpan with no setup kept between rows, and diffuseChunk refills the flat colour for every chunk. Everything that is constant across the triangle gets paid per row. I want the fast path to take the whole row range at once, so the draw loop should just call shadeFastRows(fast, plan, t, from, to) and continue. Only the reference path keeps the per-row rowSpan plus shadeSpan.

Inside, a RowWalker steps each non-horizontal edge's floor quotient and remainder exactly instead of dividing on every row. Samplers are built once per triangle, and the flat colour is filled once. The risk is whether RowWalker matches rowSpan. A test should compare the two across negative edge values, horizontal edges, empty rows and rows clamped at minX/maxX. It should also confirm that fast-path output is unchanged for flat and interpolated colour.